Gaps in a session's receive window are only given up after their minute when a later message of that same session is opened. If nothing else arrives for that session, old gap tags stay expected and can still be opened long after they should have aged. The clock can also be set back, which must never make gaps age sooner. I want gaps to age on whatever call reaches the manager next. I also want tag lookups to go through one index per manager, seeded with a key the caller provides, so that routers and tests can set it. Finally, there should be a way to open a message with session tags only, leaving reply tags alone.

Right now `RatchetSessionManager::create` takes just the destination's key pair. The flow tests cover the receive window and the one-minute wait for a missing message. That wait is only exercised by opening a later message in the same session. Going by how those tests are built, aging probably happens only inside that session's own open path. So if a peer goes quiet after a gap opens, the gap's tags stay live in the window until that session sees traffic again.

My plan is to make the manager keep one tag index covering every session's window entries and its own outstanding reply tags. Alongside it I will track one gap time per session that has gaps, so any call can ask which gaps are due. That means `create` needs a second argument, the index key. A router draws its own. Tests need a fixed one so runs repeat, so every `create` call in this file and in the expiry tests gets `test::tag_key()`. The shared test helpers also gain `index_matches` and `window_gaps`. The first checks the invariant that the index holds exactly the window entries, under each session's serial, plus the reply tags, with hashes kept in step and one gap time per session with gaps.

I could just sweep every session's window on each call. That cost grows with the number of sessions and window width, though, and the benchmark that fills windows to their widest exists to keep this cheap. Tracking the earliest gap time in the index lets a call check in constant time whether anything is due.

For the aging test, B opens message 2 at `kNow`, which leaves gaps 0 and 1. It then opens 5 at `kNow + 30`, leaving 3 and 4. The next call comes either as an unknown tag or as a send from B. At +60 all four gaps remain, at +61 only 3 and 4, at +90 still 3 and 4, and at +91 and an hour later none. Each remaining gap must still open and each dropped one must not. `index_matches` has to hold before and after those opens. Running both triggers matters because a send never touches the receive path.

Clock-back is the awkward case. Suppose B opens 2 at `kNow` and then 6, 0 and 1 at `kNow - 100`. The gaps 3, 4 and 5 left under the later open look older by the clock. They must still be kept until the earlier minute, the one ending at `kNow + 60`, is over. They may be kept longer but never shorter. At -39, 0 and +60 they remain, and at +61 they are gone and message 3 no longer opens. After every call, `first_aged_gap(now)` must report nothing, so no due gap time is left behind in the index.

Opening with session tags only needs its own test. A NewSessionReply arrives under a reply tag, so that path must reject it. It must also leave all six pending reply tags in place so `decrypt_tagged` still opens it. An existing-session message truncated to 23 bytes fails. The full message opens with its blocks intact, and a second attempt fails because the tag is spent. The random step test in the expiry file then checks `index_matches` after every kind of change.